The benchmark's file mode does not measure what the program really does. It builds its own FileWiper, guesses the file system from /proc/self/mountinfo, and wipes each path by itself. That leaves out the engine's checks, the name clean-up on FAT or NTFS, and the summary. The timings and exit code therefore say nothing about the real delete path. The file mode should run the program's own file wipe, with the confirmation answered yes. It should print the Output lines and the paths the summary certifies as deleted. It should succeed only when a summary listing every given path is shown.

Today wipeFiles makes the wipe methods itself and fills in a FileWipeContext by hand. It works out the file system with its own mountinfo parser, volumeFileSystem plus an unescape helper, with a fallback to probeFileSystemType for FUSE mounts. It then calls WipeFolder or WipeFile on each path and counts deletions through deletedPath. This copies part of what CWipeEngine::StartDelete does and skips the rest: the engine's checks on the selection, its own walk, and the metadata clean-up. It also produces no summary. As FileWiper takes on more, such as descriptor-based steps, open-elsewhere checks and fd-relative renames, the copy drifts further from what users run. A benchmark that passes here proves little about the program.

So I want the bench to drive the engine itself. CWipeEngine needs a profile and a session method, so I give it an IniProfile in a QTemporaryDir and leave the user's settings alone. Prompts go through a ScopedPromptHandler that prints the text on stderr and answers Ok. I build the selection from absolute paths, because the summary's paths are probably absolute and I compare against them. I could keep FileWiper and add a scrubber call by hand. That would just grow the copy again, so I go with the engine.

The engine talks to the program's windows through WipeEngineHost, so I write a BenchHost. ConfirmDelete returns true, and ShowOutputLine prints the line and counts it. ShowSummary keeps a copy of the summary. CreateProgressWindow returns a small WipeProgressWindow whose AddProgress adds to a counter, and its other calls do nothing. The wipe probably runs on a worker thread. For that reason the byte counter is atomic, and the summary and Output handling sit behind a mutex. The main thread polls IsRunning every ten milliseconds before reading the results, so the reads come after the worker is done. The method name now comes from engine.GetMethodName rather than a table I build myself.

"files" now means Output lines. The header comment says there is one per deleted file, so the count should keep its meaning. Success means a summary was shown and every selected path is in its paths list. A wipe that keeps a file, such as one held open elsewhere or stored compressed on NTFS, then exits 1. That is the honest result, because the program would not certify that path either. If StartDelete refuses to start, I report that and return 1. The header comment must describe the new behaviour, including the "certified PATH" lines.

One thing is still open. The old code set afterFlush from VolumeSourceFlushFor, so a card behind a FUSE daemon had its medium flushed after each pass. The engine probably does this itself, but I should check before leaning on it. The include of VolumeSourceFlush.h stays, since the free-space path may still use it. I also need to confirm the engine's summary and delete path give everything the bench relies on, since I drop the hand-built context.

To test it, I would run the bench on a loop-mounted ext4 folder and check three things. Every path given shows up as a "certified" line. The files count equals the files inside. The exit code is 0. On a volume where one file is immutable, that file should be missing from the certified list, and the exit code should be 1. On FAT, the folder should still be removed, now with the engine's directory clean-up.